The render entry points take their inputs as a const bundle, yet drawing quietly changes it: the current page, the printing flag and the remembered row heights live in the bundle as references and are written through it. Callers must set up and keep alive separate locals for them. The state that rendering changes should be visible in each function's signature, and output should stay the same.

Today rememberScreenHeights, pageCount, writePdf, writePng and writeSvg take only `const RenderInputs&`. That bundle holds references to the ViewState, RememberedHeights and CriticalCircle that runRender creates as locals. So rememberScreenHeights flips `inputs.view.printing` off and back, and writePdf steps `inputs.view.currentPage` through the pages, all through a const parameter. The const is misleading, and the reference members tie the bundle's lifetime to those locals.

I will split the mutable parts into a separate PageState that holds the view and the remembered heights, and probably the critical circle too. Every function in the render chain takes it as a non-const reference next to inputs: drawPage, countPages, layOutDataPage, layOutResultsPage, drawFigurePage, and the row layout that now receives `state.view`. Making the bundle mutable would be the shortcut, but then the project, settings and setup would look writable as well. runRender then builds one PageState, applies the paper defaults to `state.view`, and passes it everywhere. The behaviour should not change. The printing flag is still restored after the screen pass, writePdf still resets currentPage to 1 afterwards, and the screen heights are still remembered before any print layout. Tests should pin that down: the PDF page count, a chosen PNG or SVG page, and the page breaks should match the screen's.